Drive check and list are too trusting in some places and too destructive in others. A gap in one game can be filled with a part from a different game that has the same ID. With the table lost, parts whose first part holds no volume descriptor are deleted, even though nothing can really judge them. Recorded games with empty or cut-short parts are not reported as damaged. A folder named like a part can break a check run. Check should never destroy data it cannot judge. It should say plainly when a recovered game's name and media type are guesses, and it should report damage instead of hiding it.

Today the stopped-rename test moves a part back by its name alone. A 20-byte part under another name goes back into "My Game" without anyone asking whether it belongs to that disc. The lost-game test also shows that unowned parts whose part .00 has no volume descriptor are removed outright. Those are the two things I want to change. A name and a game ID are not enough to say a part belongs to a game, and a missing descriptor is not enough to say a part is rubbish. I am leaving the implementation in the check code to the other pieces of this work and writing the tests that fix the behaviour.

For the stopped rename, I rebuild the fixture so the parts really make up a disc. I drop the table and part .02, re-add "Sound", and add "My Game" with addDiscGame at 524288 + 10 sectors. Part .00 then describes a disc that the renamed part .01 completes, and after the repair the part is 10 sectors (10 × 2048 bytes), not 20 bytes. The opposite case gets its own test. G loses part .01, and an unrecorded "U" with the same ID sits beside it, either a different disc (524288 + 400 sectors) or an identical one (524288 + 300). In both cases U's part must never fill G's gap. List asks "Game G destroyed,Delete ?" and gets No. Check must report MissingParts then LostGame, the repair must leave only "Recovered ABCD_123.45" with U's bytes untouched, and afterwards the drive must be sound. The identical-disc case matters most, because a size check would pass it.

Next, unjudgeable parts. In the unowned-parts table I split the old "without a volume descriptor" case three ways. A 16-sector part is too short to hold a descriptor and is still removed. A 700-sector part with no descriptor is kept and recorded with media type 0, as damaged. A staged ".new" file without a descriptor is still removed. Because a damaged record stays, the closing assertion changes from "sound" to expecting only UnknownMedia for that case and no findings otherwise. The zt_games test covers the same idea from the command line, with the table missing or a symbolic link. The first `check --yes` exits 1. After that, list shows "Recovered ODDG_000.01" with 80 KB, one part and "damaged". Three more checks each name the orphan whose part .00 is gone, and they keep both it and the odd game byte for byte. Only an explicit delete removes the odd game.

Recorded games with short parts get a test covering an empty only part, an empty last part, a cut last part and a cut first part. Each time, list must flag the row as damaged. Check must print `Game "Cut" is damaged: ` followed by the specific problem, such as "part .00 is empty" or "900 of the 524588 sectors", and it must leave the file at its cut size. Removing anything here is the user's call.

For guessed metadata, a lost part of 449990 sectors whose descriptor claims 450100 has to be recorded as a DVD. The check output must say the name and media type are guessed, because the claimed size is too large for a CD even though the part lacks its last sectors.

Last, a folder named like a part file, whether unowned or in place of a recorded part, must be reported as "a folder named like a part file". It must never be removed and must never raise a message box, and the status must be Repaired on every run. The test repeats the run and then checks that the notes inside both folders survive. The game whose part became a folder goes, and only "Sound" remains.